In the bonus scene, dialog buttons show their picture with a caption drawn over the word the picture already carries. Title and row labels are also positioned by hand rather than held at an anchor point. Buttons should show only the picture's word, and labels should be anchored like elsewhere, with one shared button helper across scenes.

Today SceneGameBonus has two private static helpers of its own. dressButton sets a "default" image on a button and then overwrites its "caption" label with a text key. placeLabel calls updateLayout, reads textRect and shifts the label by a fraction of its text size according to an anchor kind from 0 to 8. SceneGame has a third variant, setButtonImage, which fills the caption from "CAPTION_" plus the image name. Because the button pictures already carry their word, any caption the dialog's description gives ("OK", "Yes", "No") ends up drawn on top of it.

I'll put one protected setButtonImage in SceneGameBase that sets the image and empties the caption, and drop both scene-local variants. For labels, setAnchorPointKind(4) and (3) let the label keep itself anchored when its text changes, so the manual layout goes away. A null button still returns early. Tests should build dialogs whose buttons have caption children and check that the captions come out empty after setButtonImage.